When the user switches the main window to Russian, the combo boxes keep the width they had for the English texts. The longer translated entries, such as the cloud selector's "Облако 1", are cut off inside the field. Size units also stay in English, so storage amounts read "1.5 MB" or "GB" next to Russian text. After a language switch, each box should be at least as wide as a box freshly built for the new texts, and no current text should be clipped. Sizes should be shown with localized units ("ГБ", "МБ", "КБ") and switch back to "MB" etc. when English is chosen again.

Today a change on cbLang retranslates the items in the window's combo boxes. The boxes themselves are probably never re-laid out, because QComboBox caches its size hint and the layout still holds the English-sized geometry. So cbCloud shows "Облако 1" in a field sized for "Cloud 1", and the text is clipped. format_size probably builds the unit strings from literal "KB"/"MB"/"GB", so labSpace keeps Latin units regardless of the language. Both faults come from work that is done once at startup and not redone when the language changes.

For the boxes, I want the retranslation path to invalidate each combo's cached hint and ask the layout to update, with updateGeometry or by resetting the size-adjust policy so the hint is recomputed. Hardcoding minimum widths per language would break with fonts and the UI scale. For units, format_size should take its suffixes through the translation mechanism so they follow the active language. Every place that shows a size, labSpace at least, then has to be refreshed after a switch, since the text it already shows was formatted earlier. The numbers keep their decimal point, "1.5", "1.00". Only the unit changes. I need to check that gigabytes keep two decimals and smaller units one.

The test should switch to index 1 and confirm the cloud item reads "Облако 1". It should then compare cbCloud's width against a polished fresh QComboBox with the same font and items. Geometry settles asynchronously, so that check goes through QTRY_VERIFY. I also want to check that the current text's advance fits the SC_ComboBoxEditField rect. It should pin format_size output for the GB, MB and KB cases, check that labSpace contains no "KB"/"MB"/"GB", and switch back to index 0 to see English "MB" return.